The accessibility test that checks buttons are named for what they do no longer builds. The form model's control list now holds a variant of typed control pointers, not bare Control pointers, so the lookup by name and the accessible-interface query both need updating to keep the test passing.

Right now buttonsAreNamedForWhatTheyDo walks host->model().controls() with std::find_if. Its lambda takes a const Control* and reads each->name, then dereferences the hit to pass a Control& to accessibleFor. The model no longer works that way. Control has lost its virtual destructor and its kind tag, and the list now yields AnyControl values. The form window test already handles this: it reads the shared part through baseOf<Control>, and the window code dispatches with std::visit. This test should do the same.

I'll change the lambda to take const AnyControl&, match on baseOf<Control>(each).name, keep the found element as an AnyControl, and call accessibleFor(baseOf<Control>(control)). I don't need a visit here, because accessibleFor takes a plain Control.

One edge case stays as it was: the test still dereferences the find_if result without checking it against end. So every name in the data rows must exist in the model. The test should keep checking that the interface is non-null, that its role is Button, and that its name matches the fetched "name" column.